The spectrum analyzer still does its own allocation handling and its own state save/restore by hand. It uses nothrow new, local try/catch blocks around vector resizes, and a bespoke writer/reader for the state blob. That blob check and rollback logic is written separately from the other stateful modules (detector, carrier acquisition, FIR) that are being moved onto common conventions. Bring the analyzer in line with them so the blob layout is described once and validated the same way everywhere. Saved states must stay byte-for-byte compatible: same magic, same layout version, same size.

Today specan_create allocates the object with new (std::nothrow) and wraps the frame_buf and pending resizes in a try/catch that flips ok to false. The grow helper has its own try/catch around v.resize. Serialization is three hand-written functions. specan_state_bytes adds the header, the DDC and PSD blob sizes, 8 bytes of count and 8 bytes per sample of a full group (n times navg). specan_get_state writes the header, the nested DDC and PSD blobs, the pending count, the pending samples as float pairs, and zero padding to the full group. specan_set_state checks the header, reads the count and rejects it when it exceeds the group. It then snapshots the DDC into a freshly allocated vector, restores the DDC, and restores the PSD. If the PSD restore fails it rolls the DDC back and returns, and only otherwise copies the samples.

The problem is less a bug than duplication. The layout is spelled out three times in this file, once per direction plus the size, and the same pattern repeats in the detector, carrier-acquisition and FIR code. Each copy can drift. The rollback here even needs its own allocation, and it silently returns VX_ERR_INVALID if that allocation fails. Those other modules are moving to a single field description that drives size, save and load. I want the analyzer described the same way: a struct with the magic and layout, plus one fields template that lists the DDC blob nested under kDdcState, the PSD blob under kPsdState, the pending count bounded by at_most(group), the pending samples as cf32s, and the zero padding.

I could have kept the hand-written functions and only swapped the allocation helpers. But that leaves the three-way duplication and the ad-hoc rollback in place, which is the part most likely to go wrong. The file's kMagic and kLayout constants move into the blob description, so the anonymous namespace keeps only the span constants. The <new> include goes, and the shared allocation header comes in. In create, the resizes go through try_alloc, and ok is set from its result, so the existing failure path and cleanup stay as they are.

The edge cases are mostly about the blob. The pending count must be read and checked before it is used as a length for cf32s and for the padding. Otherwise 8 * (group - pending) underflows. The at_most bound has to compare against the group computed from the live object, not from the blob. The nested DDC and PSD sections need their own magic and size checks. I still need to look at whether the shared set_state validates everything, nested blobs included, before it changes any state. If it doesn't, a bad PSD section could leave the DDC already overwritten, which the current code explicitly prevents. This matters more than anything else in the rewrite.

Nothing else in this file has to change. reset, process and free keep the same members. kDdcState and kPsdState must exist where the DDC and PSD code defines its blobs. The header list should still cover everything used, including cstring and vector for the remaining code.

Tests should pin the wire format. A state saved before this work should load after it, and a freshly saved state should produce identical bytes, including the zero padding past pending_count. A blob whose pending count is one past the group must be rejected. A blob with a corrupted PSD section must be rejected and must leave the analyzer's output unchanged afterwards. A wrong total length or a wrong magic must also fail. Save, restore and continue should match an uninterrupted run.